The main window is fixed at the template's size, and the two plot panes stay at the size they got when created. The window should be resizable and maximizable, with the plots growing to fill the extra space and drawing correctly at the new size. Users also want to save a plot's current picture to a PNG or SVG file at a chosen pixel size, for reports.

Right now CGLPlotWnd sets its geometry once in the constructor, to the placeholder frame's contentsRect (or to rect() when the placeholder is not a QFrame), and never looks at it again. Once the dialog stops using setFixedSize and starts moving and growing controls, each placeholder frame will change size, but the GL pane will not follow it. The fix is to move that geometry logic into a helper. The constructor calls it, and so does an event filter on the placeholder that runs on QEvent::Resize. The filter passes the event on, so the frame still handles its own resize. An event filter keeps the placeholder a plain frame, so I don't need a subclass or a layout. When the pane's geometry changes, resizeGL already calls SetProjection, so the projection is set up again for the new size with no extra work.

For export, I am pulling the pixel-size sum out of SetProjection into a public PixelSize(), so callers can offer the on-screen size in device pixels as the default. ExportPng and ExportSvg become pure virtuals. Each view passes its engine and Style() to the painter-based functions in plot_export.h, so nothing depends on a GL context. Tests should check that the pane's geometry matches contentsRect after a placeholder resize, that PixelSize uses the device pixel ratio, and that an export with an empty size returns false.